The cache listing and removal commands know the git cache's on-disk layout themselves, guessing entries by a ".git" suffix and reading its bookkeeping files. They should go through the git cache's own view of its entries and its removal, so the layout is known in one place.

Today cache_entries walks the git cache directory for real directories ending in ".git", reads felk-source and the mtime of felk-used itself, and cache_remove takes the entry's lock, deletes the directory and its ".staging" leftover on its own. That duplicates rules the git cache already owns and drifts from them. The archive side similarly re-checks digest names itself, when it could use archive_cache_path and archive_cache_holds. I want the git cache header to offer a listing of entries with name, directory, source and last use, plus a removal that waits on the entry's lock while a run uses it. That removal returns -1 for an unknown name and -2 when it cannot remove.

The caller then maps -1 to "no such entry" and -2 to its "cannot remove" message. The old code kept the lock file after removal, so a run waiting on it never shares the entry with a new one, and that must hold inside the new removal too. Tests should pin that listing still skips non-entries, that removing an unknown name gives -1, and that leftovers of a killed run are cleared.